Today the only search is Ctrl+F, which finds text in the current window. Nothing searches the kept history of every window at once, so finding an old line means opening windows one by one and guessing where it was. Users want a history search window. It should open from the Tools menu, from Ctrl+Shift+F and from a SEARCH command. It should stay open beside the other windows, and choosing a result should bring that line's window forward with the line found in it.

The main frame today holds a fixed table of menu commands, and RunCommand dispatches on them. It has no window for searching history, and no way for anything else to bring a given frame forward at a given line. The platform dialogs interface also lacks an entry for this, so a script command has no way to reach the window. I am adding a SearchHistory command and two entry points on CMainFrame. The first is ShowHistorySearch, which creates the search window on first use and reuses it after that. The second is ShowLineIn(FrameId, text), which activates the frame and runs the output's Find.

I am keeping the window in a QPointer rather than a raw pointer. Because it is parented to the frame but can be closed on its own, a stale pointer would be dangerous, and a new window should be made if the old one is gone. Before Find runs, ShowLineIn flushes the surface, because the wanted line may still sit in the pane's queue. ShowHistorySearch returns early when app_ is null, and ShowLineIn when surface_ is null.

Outside this frame, the dialogs interface and its Qt and test implementations need SearchHistory. The app needs WindowOfHistory so a stored network/window pair can be mapped back to an open frame, with 0 meaning not open. The help text should mention the new shortcut. Tests should pin down that SEARCH passes its arguments through to SearchHistory, and that WindowOfHistory returns 0 for a window that is not open.